When the popover asks to open the calendar application and none is installed, nothing visible happens today, so the click seems to do nothing. The popover should stay open and say that no calendar application is installed, in the compact layout as well as the standard one. It should offer a way forward and a way to dismiss the message. When the application does open, the popover should close as it does now.

Today the compact layout's top column holds only the month grid and the button row, so it has no place to report a failed request. The grid's double-click and open-request handlers call openCalendarApp without a reply, so a missing application goes unnoticed. I give the standard layout a notice above its divider, and the up-next and grid handlers now pass calendarAppReply(this) so the outcome can be reported. The compact layout needs the same notice, or the grid's requests from it fail silently. I put the notice at the top of topColumn, above m_grid, so it sits where the user's eye already is.

The notice has to stay hidden until a request finds no application. The compact view keeps no pointer to it, and I probably rely on calendarAppReply locating the notice from the grid widget. That lookup still needs a look, to confirm it finds a notice that is a sibling of the grid. A test should pin down that double-clicking a day in the compact layout with no application shows the notice and keeps the popover open. It should also pin down that a later request that opens the application hides the notice.